Several integration tests repeat the same setup by hand. The two SQL statements that queue a declaration are written out in full in more than one place. A `Lives` helper copies the start-and-wait-for-port logic from `Prog::start` only so it can pass environment variables. The two-installation and tray-toggling fixtures are also rebuilt inside each test. When any of this setup changes, every copy has to be edited the same way, and copies that have drifted make the tests harder to trust. Each piece of setup should be written once and shared.

Today `Lives::startWith` clears `out` and `err`, resets DOVREKIPPORT, builds a `ProgramDir::Start` with the given env, calls `dir.start(p, how)`, and then waits for the published port. Apart from the passed-in `how` and the reset, that is exactly what `Prog::start()` does. The only reason for the copy is that `start()` takes no start options. I'll give `Prog::start` a `const ProgramDir::Start &how = {}` parameter and forward it to `dir.start`. Existing callers of `start()` keep their behaviour through the default. `startWith` then keeps its DOVREKIPPORT reset and ends with `return start(how)`. The clearing of `out` and `err` is already in `start`, so it is not lost. The reset has to stay before the call, or `waitForPublishedPort` could read a stale port.

In the kept-journal test the insert loop spells out the WSMESAJ and WSMESAJQUE inserts again, and `queueDeclaration` holds the same text. It can't simply call `queueDeclaration`, because that runs each statement through the file-path `exec`. The loop needs both rows to go through `d.exec` inside its own transaction. So I'll pull the two statements out into a function that returns them as a string list, `declarationRows(id, refId, xmlRef)`. `queueDeclaration` loops over them with `exec`, and the journal loop feeds them to `d.exec`. With an empty `xmlRef` the ref is reused for the XML, which matches the old loop's `'R-%1'` in both places.

In the other test files, small structs take over the repeated fixtures: `TwoInstallations` and `WithTray`. The test bodies bind references to the struct's members, so the rest of each test reads the same as before. The existing tests are the check here. They should still pass with nothing else changed, and in particular the restart with env in `Lives` should still publish a fresh port.